The pugixml allocator installs itself through a global initializer that runs before main, and it only works because the platform library's link setup forces that symbol into every program. That is fragile and hidden: whether a program uses it depends on link details, and nobody reading main can tell. The same file also carries its own raw memory-mapping code for huge-page-aligned regions, tied to one operating system's headers. Each program should choose the XML allocator explicitly at startup, and the huge-page mapping should be platform code that other parts can share.

Today the allocator's extern "C" boolean, kalkora_xml_memory_installed, is initialized by a lambda that calls pugi::set_memory_management_functions, except under AddressSanitizer. Its comment says the link asks for that name so it is part of every program using the platform library. That only holds while the linker option stays in place, and it runs during static initialization in an order I don't control. Mappings::map also calls mmap directly: it over-allocates by kHugePage, trims the unaligned head and tail with munmap, and calls madvise with MADV_HUGEPAGE. That is platform-specific code sitting inside an XML-specific file.

I want to replace the initializer with an ordinary function, installXmlMemory, inside the kalkora namespace. It keeps the sanitizer guard, so fuzz builds still leave documents on the heap. Each main calls it as its first statement: the command-line tool, the GUI, and the benchmarks. This is explicit and needs no linker trick. I'd rather not keep the self-registering global and just document it, because making it reliable still depends on the link setup. The forced-symbol entry in the platform build file probably needs to be removed, and I still need to check that nothing else refers to the old name.

The mapping moves behind platform/huge_pages.h. Mappings::map calls mapHugePages(size) and records the mapping in byStart only when the returned address is nonzero. release calls unmapPages instead of munmap. The rounding constant becomes kHugePageSize from that header, so the private kHugePage goes away, and so does the sys/mman.h include. The allocation path is otherwise unchanged. It uses kMappingSize, or the request rounded up to a huge page if that is larger. If mapping fails, current becomes 0 and the block comes from std::malloc.

For edge cases, a failed mapping must not leave an entry keyed at 0. The old code returned before emplacing, and the new guard keeps that behavior. Blocks allocated by the default pugixml allocator before installXmlMemory runs, for example by a static parse, could later reach freeXmlMemory. release finds no mapping for them and returns false, so they go to std::free, which matches how they were allocated. Installing twice simply sets the same pair again. Test programs that don't call the function now keep pugixml's default allocator, which is acceptable but should be a deliberate choice.

A test should pin down several things. Small allocations share one mapping. A request larger than kMappingSize gets its own mapping, rounded to kHugePageSize. Freeing the last block in a mapping unmaps it and clears current, so the next allocation maps afresh. Pointers that don't belong to any mapping are passed to std::free. A document parsed after installXmlMemory should load and be destroyed without trouble, and in the sanitizer build the function should leave pugixml's allocator unchanged.